The viewer has no way to take the shown picture out of the program. Users want Ctrl+C to copy the picture to the clipboard, rotated as it is shown. They also want to drop a file or folder onto the window to open it. The new key should appear in the keyboard-shortcuts dialog like the other keys.

Today CreateKeys sets up the key actions, wraps PageControl1 in ShownPagesOnly and then calls SetFocusOrder. The keyDescriptions table lists what the shortcuts dialog shows, and it has no copy entry. The window also accepts no drops. I will keep the drop handling and the copy in their own source file, main_window_drop.cpp. I will also add a private CreateDropAndCopy and call it from CreateKeys before SetFocusOrder, so the NCopy action exists alongside the other actions. The drag and drop event overrides are declared in the header.

CopyPicture should put the picture itself on the clipboard, turned as shown, not the scaled image the display draws. With no picture shown it copies nothing. In the description table I am placing "Ctrl+C" after F5. The key test's list of keys then needs "Ctrl+C", and that test should check the dialog shows it. A dropped file or folder should open the same way a start path does, which probably deserves a test of its own.